Tests that need a simulated board whose driver turns down certain port writes have to hand-write a whole wrapper driver. One dialog test does this to refuse writes to the PCI data port, the way the live host does for a user who may not write configuration space, and it forwards every other call by hand. Other tests, such as the main window tests, need the same behaviour. The test-support driver over a backend should be able to refuse writes to chosen ports itself, so any test can simulate a refused write without its own wrapper.

At present `makeBackendDriver` takes only a backend and builds a `BackendDriver` that forwards every call to a `winio::DriverCore`. The only way a test can refuse a write is to wrap that driver in another `hw::Driver` and forward all eight methods by hand. `RefusingConfigWrites` does exactly that, with the check `port >= 0xCFC && port < 0xD00`, and the wrapper has to be copied into each test that needs it. The thing that varies is only which ports refuse writes, so I'm making that a `PortFilter` given to the driver when it is built. `setPortVal` returns false when the filter is set and matches the port. Otherwise it goes to the core as before. Reads and physical-memory access stay untouched.

An empty filter has to mean "refuse nothing", so I check `refuseWrite_` before calling it. Existing callers of `makeBackendDriver` probably need a look, since they now pass a second argument unless the header gives it a default. `SimulatedMachine` can gain a helper that installs the filtered driver and initialises it as the open library's driver is. The dialog test can then drop its wrapper. A test should pin down three things: a refused port returns false and leaves the board unchanged, unfiltered ports still write, and an empty filter behaves exactly as before.